The streaming chat relay copies every upstream line several times and sends a separate client write for each line, even when many lines arrive together. Streamed completions should be relayed with fewer copies and fewer writes, while accounting, repair, framing and capture stay as they are.

Today StreamingChatAccounting splits each line into two calls. lineStepA repairs the UTF-8, strips line terminators into a fresh std::string and returns it in a LineA struct along with a becameComplete flag. lineStepB then takes that string by const reference and returns a new frame string. The relay loop does one out.write per frame, and StreamUsageTally::observe also wants a const std::string&. The two-step split exists only so the caller can fire "stream_terminal" between the steps. That event doesn't need to come between them; it only needs a boolean once the line is done.

I'll merge the two steps into one relayLine(element, frames) that appends its frame to a caller-owned buffer and returns whether this line completed the stream. observe moves to std::string_view. The terminator stripper becomes a string_view trimmer, so no copy is made just to trim. In the relay, I'll drain lines.ready() into the same buffer so that lines arriving together leave in one write. I'll also gate the activity-trace timing on trace. The edge case is a stream that completes partway through a batch: every line in it must still be accounted for, and the terminal event must fire once per completing line. Tests should pin that down, along with byte-identical client output compared to per-line writes, and stripping of U+0085 and U+2028/U+2029 at both ends.